The online tests keep their whole setup private to one test file: the local content server, the real HTTP client with its request log, the services wiring, the server address, the Online and KeepNewer option toggles, and a helper that sets a file's last-write time. The options page is now gaining the version check and the download-and-hand-over-to-the-updater buttons, and those need tests against the same fake server. Today that means copying the fixture. The setup should live in one place that any online test can include, and the existing tests should keep passing unchanged.

Right now this test file defines everything itself. SetFileTime parses a "dd/MM/yyyy HH:mm:ss" text with ReadTimeText and applies it with mktime and utime. OnlineTest derives from GameTest and in SetUp sizes the defs to 107, turns on the HTTP log, and points view, desktop and audio at the recorder and http at a CurlHttp. It also sets the settings' serverAddress to the server base. It offers Online, KeepNewer, Act, Net (each logged request as "PATH STATUS" or "PATH fail REASON") and Put. Because all of this sits in an anonymous namespace inside the test file, nothing else can reuse it.

The need comes from the options page growing btAtual and btDEGClick. The version check compares the server's version file with Versao, and the update flow downloads files, checks the package signature and hands over to the updater. Tests for those want the same server, the same request log and the same option toggles. I also want an updater test to check the updater's start through the player's desktop. Copying the fixture into a second file would let the two drift apart, so I move OnlineTest and SetFileTime into a shared header, world/online_fixture.h, and include it here. I considered a new base class next to GameTest, but a thin header that holds just this fixture is simpler. It also keeps curl_http, test_content_server, game_fixture and online as that header's own includes, so this file stops including them directly.

What remains here is mostly name bookkeeping. The using declaration for TestContentServer goes away. Kind becomes an alias for testing::TestContentServer::Kind, and the hostile-server test spells the record vector as testing::TestContentServer::Record. The includes for utime.h, ctime and memory leave with SetFileTime and the fixture. sys/stat.h, QElapsedTimer, file_list.h and gamesession.h stay, since the remaining tests probably still use them. I still need to make sure the header is safe to include from more than one test file. It has to have an include guard, and helpers defined in a header need to be inline or in their own anonymous namespace so that one binary with several test files does not clash.

The tests themselves should not change in behaviour. The bar is that every existing OnlineTest case passes exactly as before: the start-up file list, the fetch of listed files, the option toggles and the hostile server. If SetFileTime or Net behaved differently after the move, the timestamp-driven KeepNewer cases and the request-log assertions would show it. New update tests can then build on the same fixture.